Each crash-safety test program defines its own copy of the cached large data file accessor. Each also repeats the same loop that runs kill trials per crash kind and checks that nothing is torn. This duplication should live once in the shared crash-trial header, so the tests stay consistent and new ones stay short.

Right now this rewrite crash test and the load/backup crash test each carry an identical anonymous-namespace Large() that holds a function-local static LargeDataFile. Each test body also repeats the same steps: take CrashTrialCount(5), walk Kinds(), call RunCrashTrials with a seed that goes up by one per kind, and expect that trials matches and torn is zero. The only thing that differs is the starting seed, 20261212 here and 19910307 in the other test.

I'm moving Large() into the shared header as an inline function, so each test program still builds the file once. I'm also adding a helper there that takes the kinds and the starting seed. Each test becomes a single call with its own seed, which keeps its trial sequence. The local Large() definitions have to go, or they would clash with the header's. Other places that use Large() probably resolve to the shared one now, but that still needs a look. Behaviour should not change, so passing the existing tests is enough.